The results window has no way to see the raw bytes of the database a category comes from. The hex preview and its export already exist in the core, but the window offers neither. I want a toggle on the results screen that swaps the item table for a read-only, fixed-width view of the category's database bytes. Next to it, a button should export those bytes to a text file and open that file. Toggling off should bring back the view that was there before. This matters for inspecting damaged or odd backups without leaving the app.

Today ResultsView holds the table, the grid, the search field and the preview. The controller's hex preview, MzHexPreview, already builds its text and writes its export on worker threads. Those workers hand their results to the main thread and wait for it. The hex preview has a waitForWork for callers without an event loop. A widget that owns the preview has an event loop, though, so it cannot just block in its destructor. If it did, a worker that is waiting for the main thread would deadlock. The change therefore gives MzHexPreview a running_ counter, which startAfter increments and decrements. startAfter has to stop being static so it can touch that counter. A workRunning() query sits on top of it, and the ResultsView destructor keeps processing events until it is false.

In the view I add a checkable "Database Bytes" button and an export button, which starts hidden. I also add a QPlainTextEdit inside the item stack, so it takes the place of the table or grid. The view remembers the widget it replaced in beforeHex_, so switching off can restore it. The button's checked state follows hex_->bHexPreview instead of trusting the click, in case the preview refuses to open. setHexPreviewShown and setHexPreviewText become ResultView overrides, so the controller keeps driving what the view shows. The accessors hexPreview(), hexButton(), exportButton() and hexView() exist for tests.

The shell test should select the contacts category, row 2, and point exportFolder at a temporary directory. It should stub fileOpener so no file actually opens. Then it clicks the button and pumps events until text appears, checking that the text starts with "SQLite format 3". After that it exports, waits for the opener to be called with hexFile.txt in that folder, and compares the file's contents to the view. Finally it toggles off and checks that the table is visible again.